In the first year a taxpayer deducts housing-loan interest, PIT/D should be filed together with PIT-2K, the one-off statement about the investment and the loan. It should never be filed in a later year, and never without PIT/D. The interview needs to support this. On the interest page, the user should be able to say that this is the first year of the relief. That should unlock the statement's fields: the kind of investment, the loan amount and date, and the bank and its address. The finished return should then show PIT-2K next to PIT/D, with the typed values carried into the form.

PIT-2K only belongs with PIT/D, and only in the first year the interest is deducted. The interview therefore has to ask whether this is that first year. The statement's fields should stay closed until the user answers yes. I plan to put the question on the existing "odsetki" page as a checkbox, OD_PIERWSZY, next to the interest amounts. The statement fields (OD_2K_KWOTA, OD_2K_DATA, OD_2K_BANK, OD_2K_ADRES and the investment-kind radios PIT2K_9_*) then depend on that checkbox. This keeps the whole relief on one page, which seems better than a separate step the user might skip.

The outcome rules are worth pinning down in the command-line demo tests, because they are cheap to run across several cases. In the first year with interest paid, PIT/D and PIT-2K both appear and the statement fields are carried across. In a later year, PIT-2K stays at 0 and its fields stay empty. In a first year with zero interest there is no PIT/D, so there is no PIT-2K either. A landlord without a scale return files PIT-28 rather than PIT-36. PIT-28 counts the attachment at 141, next to PIT/D at 140, so that case needs checking too.

For the GUI I want one interview test built on sample 25, the couple deducting loan interest. I copy the sample into a temporary folder so the real example file is never rewritten. The test opens the copy, checks that it starts on "koniec", and jumps to the interest page through the "Ulga odsetkowa" step. It first checks that the bank field is disabled and becomes enabled only after ticking the first-year box. That pins down the gating rather than just the stored values.

The test then picks PIT2K_9_2 and fills in the amount, bank and address. It types the date as bare digits, "12032004", which exercises the masked date input. The parser should then hold "12-03-2004" in PIT2K_13. It should also hold PIT2K_9_1 as "0", so the radio group is exclusive. The bank and address contain Polish letters. Reading them back through Cp1250ToUtf8 checks that "Bank Spółdzielczy w Radomiu" and "Radom, ul. Słowackiego 7 m. 12" survive the encoding.

After filling the page, the test presses Next until it returns to "koniec". The loop is capped at 20 steps so that a page that never advances fails the test instead of hanging it. No message boxes should have been raised along the way. If one appears, the failure message prints its first text. Finally, the tabs after the first one must include both "PIT/D" and "PIT-2K". A screenshot of the filled page is taken for the documentation.

Several other things still need checking. The page definition needs the new fields and the enabling rule. The mapping from the OD_2K_* answers into the PIT2K_* cells, and the PIT_2K flag, must be right. The PIT-2K form needs its own tab. The PIT-28 attachment counter needs to include it. The existing interest-relief tests should keep passing, since a later-year deduction must not change their output.